The sidebar's marker list builds one row widget for every marker and keeps all of them alive. With a long list, such as a large CSV import, this is slow and heavy. Adding or deleting a single marker rebuilds every row. The list should only hold rows for what can be seen, plus the rows the keyboard needs. Editing one marker's score, label or time should repaint only that marker's row. Adding or deleting a marker should not disturb the other rows. Tab and Shift+Tab must still walk every marker in order, scrolling as they go.

Today MarkerListSection keeps a plain child widget with a QVBoxLayout and a vector of MarkerRowView, one per marker. On markersChanged it checks whether the ids match the stored rows in order. If they do, it updates the rows in place. If they do not, it schedules rebuildRows through QueuedRebuild for the next turn of the event loop, so a row is never deleted inside its own click. The cost therefore grows with the marker count, and any insert or delete throws away and recreates every row.

I'm moving the rows into their own list widget, MarkerRowList, which the section owns in place of the layout. It places each row at its index times a fixed pitch: MarkerRowView::rowHeight() plus the 2-pixel spacing the old layout used. It makes only the rows in the viewport, plus the first and last rows, because Tab and Shift+Tab enter the list there. Rows are reused by being given another marker, not by being deleted.

That reuse is why the row's callbacks become an Action that takes the id. The row reads m_marker.id before running the action, because the action may make the same row show a different marker. The section's tap handler then looks the marker up by id through findMarker and does nothing if it is gone.

I considered a QListView with a delegate, but it would lose what the rows already give: real buttons with a delete child, accessible names and descriptions, and a place in the tab order. A fixed row height keeps the positioning arithmetic trivial, so I'm making rowHeight static and having sizeHint use it.

The edge cases are mostly about focus and rebinding. A focused row that scrolls far out of view must survive, so that Tab continues from it rather than jumping. Shift+Tab from the label field after the list has to land on the last row's delete button and scroll it into view. The selection has to be correct on rows made after it changed. Adding a marker should rebind exactly one row. A delete may rebind at most the one row that comes into view.

Since rows() now returns a freshly built vector of the rows that exist, the test fixture's helper has to return by value. The tests need a way to map a row back to its index (indexOf on the row list) and the scroll area's viewport. I'm adding a madeRows helper that checks each row's y against its index and its marker id against the model at that index. A rowsInView helper computes which indices the viewport covers, clamped to the list.

The tests should pin down several things. With 1000 markers at scroll positions 0, 0.5 and 1, every row in view plus rows 0 and 999 exist, and fewer than 40 are made. Selection follows the model, and the accessible name reads "M n, " plus TimeFormatter::hmmss of the start time. Score, label and time edits each cause exactly one paint, on the touched row, and rebind nothing. With 200 markers, 80 Tab presses from the first row land on marker 40 (each row and its delete button take one stop) and scroll it into view. Shift+Tab from there lands on row 39's delete button. After scrolling to the bottom, Tab from that button still reaches row 40.